A data file whose lines are mostly UTF-8 but has one line in Windows-1252 (say, after a hand edit) is read wholly as Windows-1252. Every accented character in the other lines turns into mojibake. Each line should be decoded on its own terms. When a file mixes encodings, the caller should be told which lines were read differently from the rest, so the file can be fixed. A path that is not a regular file, or a file that is far too large, should fail with a clear reason. A line containing a NUL should count as malformed, not be stored cut short.

Today the constructor of ArchivoDatos opens the path with QFile, reads everything, and decodes the whole buffer once in Decodifica. A byte-order mark means UTF-8. Pure ASCII goes through DesdeWindows1252. Anything else is tried as UTF-8, and if the decoder reports any error the entire file falls back to Windows-1252. leeLinea then slices lines out of the decoded QString, using the same end rules: CR LF or a lone CR, and a lone LF only when the file has no CR. The decision is all-or-nothing. A single invalid byte anywhere flips every line, so a UTF-8 file with one stray Windows-1252 line comes out with "PunciÃ³n" everywhere else.

I want to keep the raw bytes in the object and decode per line. I'll add a private linea(desde) that applies the same end rules to bytes_ and returns a QByteArrayView, and leeLinea will just run Decodifica on it. I'll keep the BOM check on the bytes, but now it only starts siguiente_ at 3. fin() compares against bytes_.size(), and bytes() returns a separate tamano_, because bytes_ is now the buffer itself. Decodifica takes a view. For the UTF-8 attempt I'll use QStringDecoder with the Stateless flag, so a sequence cut at the end of a line is judged on that line alone and does not leak state. That line then falls back to Windows-1252: "B\xC3" at the end of a file reads as "BÃ". Decoding each line independently is the simplest rule that matches what a person editing the file did. The other obvious option is a majority vote over the whole file, but that still mangles the minority lines.

Per-line decoding silently accepts a mixed file, so I also want to report it. Decodifica can optionally say whether a line was ASCII, UTF-8 or Windows-1252. An avisaMezcla pass runs over all lines and counts the non-ASCII ones of each kind, keeping the first ten line numbers of each. Line numbers count every line, ASCII included. If both counts are nonzero, it names the smaller group, with Windows-1252 winning a tie because those lines are likely the wrong ones. The message starts with the native-separator path, then "mezcla codificaciones". Past ten lines it appends "y otras N". The aviso is an optional std::function, so existing callers still compile. The callers that should surface the warning probably still need a look to pass one.

For reading I'll switch to LeeArchivoRegular with a new kLimiteArchivoDatos of 1 << 30. That limit is far above the few-megabyte shipped files, but it stops a device or a huge file from being slurped. NoAbre keeps the old "No se encontró el archivo" text and error 53. Any other failure also raises 53, but with the reader's motivo, so the user learns why. The header comment has to describe all of this.

Separately, DivideCampos should reject a line containing a NUL with error 5, the same as a line with too few separators. Otherwise a key cut at the NUL could land on a different record in the database. The check covers the whole line, including text past the fields that are kept.

Tests should pin down several things. Mixed lines must each decode correctly. A BOM followed by mixed lines must work. A truncated final sequence must give "BÃ". A warning must fire only when both encodings appear. It must name the minority lines, favour Windows-1252 on a tie, and use the "y otras 2" tail when twelve lines differ. The message must start with the path. NULs in the key, in a rest-of-line field and in ignored text must each fail.